The archive read throughput benchmark (1000 records of 32 channels at 115200 Bd) gives up on the first failed record. On a loaded machine the paced simulated line can stall mid-reply, and then the run reports a partial count and a non-OK result, and exits with failure, so no usable figure comes out. A single stall should not cost the measurement. The run should note the failure, carry on reading from the record that failed, and stop after ten such failures. It should report how many records were read and how many failures happened, and exit successfully only if all records arrived.

Right now main sets RangeFirst to 1 and RangeLast to Records, starts one JobReadArchive, and waits on the condition variable until the completion callback sets done. It then times the run, prints the result code with mip.ArchiveCount(), and returns 0 only if the result is RESULT_OK and the count equals Records. Any interruption on the paced line therefore ends the whole benchmark. The records per second figure is then based on a partial count. The companion current-values benchmark is getting the same tolerance, where a failed transaction is counted on its row and left out of the median, so this one should behave the same way.

I will wrap the job in a loop that keeps a running total of records read and a count of failures. Each pass sets RangeFirst to the record after the ones already read, keeps RangeLast at Records, clears done before calling StartJob, waits, and adds mip.ArchiveCount() to the total. I am assuming ArchiveCount gives the records delivered by the job that just ran, so resuming at total + 1 neither skips nor repeats a record. That still needs a check against the job code. A RESULT_OK ends the loop, because the read has reached the end of the archive. Anything else goes to stderr with the record number and ResultMessage, and increments the failure count. The loop runs while the total is below Records and failures stay within MaxFailures, which is 10.

I am restarting the read from where it stopped rather than starting over from record 1. A full restart would throw away good records and make the throughput figure depend on where the stall happened. Clearing done is essential: the callback leaves it true, and without the reset the second wait would return at once. The timer covers all passes, retries included, so the rate stays honest about the real cost of a stall. RangeFirst is a uint16_t, and Records + 1 fits easily.

The summary line changes to print the record total, the seconds, and the failure count, noting when records were read again. The rate is computed from the running total instead of a single ArchiveCount. The exit code now depends only on whether the total reached Records. The program still asserts nothing. A check should confirm that a run with no stall prints the same figures as before with zero failures, and that a forced failure mid-archive resumes at the failed record and still ends with exactly Records.